Pressing Ctrl+C during a long kvhost run does not stop the encoder. It keeps writing the picture to the end, and the interruption is never reported cleanly. Once the user interrupts, the output stream should refuse further writes. The encoder then stops at its next write and the run ends as interrupted.

CheckedStream wraps the encoder's IStream and records any failure or short count on Write. That way an encoder that ignores a failed write cannot hide it. Nothing in Write looks at the interruption state the console handler now records. So after Ctrl+C the plug-in goes on encoding, and the run reaches no point where it can notice the interruption until the picture is written. The plug-in's encoder is outside my control, so I cannot poll from inside it. Its writes are the one place I can reach. If Write checks InterruptionRecorded() first and passes E_ABORT through Record, the encoder sees a failure. Even if it ignores that failure, the recorded error still makes the run fail.

main then turns any exception raised after an interruption into "interrupted" and exit code 130, instead of a kvhost error. I leave Read alone, since only output has to stop. A test should pin down two cases. With an interruption recorded, Write returns E_ABORT without calling the inner stream and the failure stays recorded. With none recorded, writes behave as before.